The thread-life code keeps its own private check that a /dev/shm name still leads to the file it has open. Shared memory already has an equivalent check, but only inside its own file. Both should use one shared check, so the two cannot drift apart in how they compare files or build paths.

In the shared-memory file, NamesBlock sits inside an anonymous namespace. It stats ShmPath(posixName), takes the open fd's FileKey through KeyOf, and compares device and inode. The thread-life file has its own Named(fd, name). It fstats the fd, stats a hand-built "/dev/shm" + name path, and compares st_dev and st_ino. It is called after SetLock succeeds and again before granting a seat, because another process may have removed the name since the open. The two checks do the same job, but the second one hard-codes the path instead of using ShmPath.

I plan to move NamesBlock out of the anonymous namespace, closing it before the function and reopening it after. I will declare it in the platform header next to OpenShmFile, with a general comment, and trim its local comment. Then I will delete Named and switch both call sites to NamesBlock(name, fd), keeping in mind that the argument order is reversed. A test should check that the function returns false once the name has been unlinked, or recreated as a new file, while the fd stays open.